The "is any card available" check is written out by hand in more than one place. The MTP/USB adapter has a free helper that walks a storage snapshot, and another class repeats the same loop. Each copy can drift, and each one builds a full copy of the list only to answer yes or no. Both callers should get their answer from one shared place on the storage list, with no change in behaviour.

In the adapter, `doStartCapture` calls the file-local `anyStorageAvailable(*owner)` from two places for a movie capture. It calls it once to decide `busy`, and again to choose between "Write to storage is required." and "Device Busy". The helper takes `owner.getStoragesImpl().snapshot()`, which copies the vector of shared pointers, and then loops until it finds a storage whose `isAvailable()` is true. A private `anyStorageAvailable()` in another class does the same loop after a null check on `lockDeviceImpl()`. I plan to give `CameraStorageListImpl` an `anyAvailable()` method that holds the list's mutex and runs `std::any_of` over `storages` directly. Then both copies of the loop can go. I prefer this to moving the free function into a shared header, because the list already owns the lock and the data, so no copy is needed.

One thing to look at: `isAvailable()` would now run while the list mutex is held. I need to confirm it never calls back into the list. The other class must keep its null-owner guard and return false when the owner is gone. Tests should pin the behaviour: no storages means a movie start fails with the storage message, and any one available card lets the start go through.